When the trash window opens at its first-start size, the list's columns do not all fit: with the original location column shown beside the name, size and date, the date column is pushed partly out of view, so its text is clipped or needs a sideways scroll. The window should open large enough for every column. When the window is narrowed, the date and size columns should give up spare room first, but never below what their texts need. A width the user sets on a column should stay until the list itself gets narrower.

Today fitColumns clamps the size column between kSizeMinWidth and kSizeMaxWidth and the date column between kDateMinWidth and kDateMaxWidth. It then gives the original column two fifths of what is left, after keeping kNameMinWidth for the name, and the name takes the rest. The size and date columns keep whatever width they already have inside their limits. So when the viewport is too narrow, nothing shrinks them. The sum passes the viewport width and the date column falls off the right edge. The fixed minimums are only guesses: they say nothing about how wide a real date or size string is in the current font.

I want each column to know how narrow it can honestly go. So I'll measure sample texts with the table's font metrics. For the size column I'll take sizeToFormatString of 999 and 888'880'000 and keep the wider. For the date I'll take a date late in the year at a late hour, 28 December at 22:58:58. It gives two-digit day and month and a two-digit hour, formatted by stringWithSeconds relative to kReferenceDateUnixSeconds. Whether that string is really the longest in every locale probably needs a look, but it is a fair worst case. I'll add 16 pixels for the cell margins on both sides, and take the largest of that, the fixed minimum, and the header's sectionSizeHint so the title still fits. This content width becomes the floor for shrinking. Exposing it publicly lets a test compare against it.

Shrinking should happen only when the list itself changes width, not on every fitColumns call. fitColumns also runs from sectionResized. If it shrank there, a user who drags the date wider would have that width taken back at once. So fitColumns gets a toWidth flag that defaults to false. When it is set, I compute the overflow from the check column, kNameMinWidth, kOriginalMinWidth if the original column is shown, and the current size and date widths. Then I take from the date first and the size second, each down to its content width at most. If the date and size already sit at their floors, nothing more is taken, and the original-column logic behaves as before.

The event filter on the viewport needs care. A resize event also comes when the horizontal scroll bar appears or disappears, and that changes only the height. Treating that as a width change would undo the user's width as soon as their wider column brings in the scroll bar. So I'll pass toWidth only when the new width differs from the old. The initial call in the constructor passes true, so the first layout already fits.

Elsewhere, the window's first-start size goes from 1100×640 to 1180×680, so that every column fits beside the source list and the preview. The screenshot tool should use the window's own default size, capped by the screen, instead of its hard-coded 1180×700.

A test should open the window at the first-start size, taken from RNWindowCntrl's default. It should wait until the visible sections fit in the viewport, and check that date and size are at least their content widths and that the original column is shown. It then narrows the window to 760 wide and expects date and size to land exactly on their content widths while the name keeps kNameMinWidth. Finally it resizes the date section to 300 by hand, processes events, and checks that 300 stays.